The runtime's internal helpers use two naming styles. Some are snake_case, like check_copy, check_range, trace_call, run_sync, make_stream and stop_stream. Others are camelCase, like checkSet, currentDevice, defaultStream, workerLoop, closeOut and readFrameCounter. The mix makes the code harder to read and to grep, and it invites new code to add a third style. All internal C++ helpers should use the snake_case convention. The public hx* C API keeps its names, and behaviour does not change.

In this file the memset validator is named checkSet, while its sibling check_copy and the helper it calls, check_range, are snake_case. device_alloc calls R.currentDevice, even though the Runtime methods next to it (allocate, resolve, run_sync, enqueue) are snake_case. Nothing is broken. The naming is simply inconsistent, and the sensible fix is to move the camelCase stragglers to snake_case. The other direction would mean renaming most of the codebase. Only internal names change. The extern "C" entry points hxMemset, hxMemsetAsync and the rest keep their names, so no caller of the C API is affected.

Here I rename checkSet to check_set and update hxMemset and hxMemsetAsync to match. I switch device_alloc to R.current_device. The body of check_set stays as it is: a zero-byte set succeeds, and a non-zero set on a null pointer is still hxErrorInvalidValue. The Runtime rename has to land everywhere at once. That means the declaration and definition of currentDevice, defaultStream and workerLoop, their callers in resolve, make_stream, hxDeviceSynchronize and hxStreamCreate, and the exported free wrappers currentDevice and deviceCount in the HX_API header. Those wrappers are exported, so anything linking against them probably needs a look, and I should grep the whole tree for the old spellings. The same cleanup covers Trace::closeOut and the JPEG helpers: readFrameCounter, jpegFormatSupported, jpegOutputSize, jpegDecodeInto, applyLatency and findInstance.

No new behaviour needs a test. The useful check is that the project builds and the existing memset, allocation, stream and JPEG tests still pass unchanged. A build failure would point to any call site I missed.